The crop dialog's preview controls do not match the other editing windows. Its seek and volume bars are stock sliders that look and respond differently from the watermark window's. Its crop rectangle uses a private tracker widget. It carries its own copy of the play, pause, stop and seek logic. That copy can drift from the other windows, and fixes have to be made twice. The crop preview should share the same controls and transport behaviour as the other editing windows. Arrow-key nudging of the crop rectangle must keep working. Callers and tests also need to know which video time the right-hand output picture was rendered from.

Today TfrmCrop builds its preview from QSlider bars and a dialog-specific TCropTracker, plus a local Button helper. It drives playback itself. PlayClick, PauseClick, StopClick and StateChanged flip the FPaused/FStopped atomics and enable or disable the buttons. The seek bar sets FSeekDrag on sliderPressed and seeks on sliderReleased. The watermark window also uses a QSlider for its seek bar and has its own Button helper with a geometry argument, so the same button and slider code exists twice. The play/pause/stop state machine is a near-twin of what any preview window needs.

I will move the transport into a shared TPreviewTransport object, which the watermark window can adopt too. It owns the paused/stopped flags, the total duration, the seek-drag state and the button enabling. The crop dialog passes it the player, its controls, a reopen callback (OpenSource) and a seek span. The span is kSeekBarWidth minus the 15-pixel thumb that StyleSeekBar draws, so pointer x maps onto the usable groove. I prefer this to keeping the crop dialog's own copy and just restyling it, because the logic is the same in both windows. PositionChanged becomes a call to ShowPosition with the bar value computed from Max() and TotalUs(). The player's state callback goes straight to the transport. Button and StyleSeekBar come from shared window-parts and transport headers, replacing the local helpers.

The rectangle moves to the generic TRectTracker. Its callbacks differ from TCropTracker's. Instead of OnPress(bool move), OnDragged, OnRelease and OnArrow, I get mouse down, move and up with a DragMode(). On press I pass DragMode() == hcMove to FModel.Press, and only for the left button. On move I skip hcNone, which covers hover, then correct the drag and push the model back to the tracker so the rectangle stays on the picture. The generic tracker has no arrow handler, so I give it StrongFocus and install the dialog as an event filter on it. The filter turns Left/Right/Up/Down into FModel.Nudge and swallows the key. Without StrongFocus the keys would never reach it.

For the output time, Hooked now receives the PTS and stores FLastPTS alongside the frame copy under FFrameLock. Redraw copies it to FOutputPTS inside the same lock, right when it renders FOutput, so the time always matches the picture. Hooked runs on the video thread and reads Paused()/Stopped(). The old flags were std::atomic, so I still need to check that the transport's flags are safe to read from that thread.

A few behaviours need care. done() used to set only FStopped; with SetFlags(Paused(), true) it keeps the paused flag as it was. Prepare resets the flags to stopped, and Opened() replaces the hand-set button states. The transport now seeks with sfExact instead of 0. The psEnd handling (seek to start, then pause) has to survive in the transport, so I must confirm it does. Volume becomes a TTrackBar2 with no ticks. Its OnChange writes the player volume and the setting, and a held-button move sets the position from the pointer.

Tests should check these things. A press-drag-release on the seek bar seeks to the released position, and position updates do not fight a drag. Play/Pause/Stop leave the buttons enabled as before. Arrow keys on the focused tracker nudge the crop and the spin boxes. OutputPTS equals the PTS of the frame behind OutputPicture after Redraw.